The web view can run script in the main frame, but only as fire-and-forget: the caller never learns when the script has finished and never gets its result back. Hosts need two more things. One is a way to be told once a snippet has run. The other is a way to run an async function body, including ones that await promises, and receive its JSON-serialized return value, or an error message if it throws. The "page committed" callback should also be checked so that it fires only for main-frame navigations, not for subframe loads.

Today the test for main-frame scripts goes through `session.run`. When the message "main saw forge-done" arrives, it calls `evaluate_script` to post "evaluated at" plus `location.href`, then checks that this message came from the main frame. That proves the script ran in the right frame and nothing more. `evaluate_script` gives back neither a completion signal nor a value, so a host cannot chain steps or read results. I am adding an `evaluate_script_then` that takes a completion callback, and a `run_async_function` that wraps a function body, awaits it, and hands the callback a `Result<std::string>` holding the JSON of the returned value or an error.

I could have just extended `evaluate_script` to return a value. But a plain eval cannot await a promise, and running the body as an async function lets callers write `await` and `return` naturally. Errors have to surface as a failed `Result` carrying the thrown message, not be dropped. The platform back ends (other files) need the matching work; I still need to check how each one reports script exceptions and serializes values.

For the test I am rewriting the existing case rather than adding a new one, because the page setup with the `qbframe` subframe is already there. The test now sets `window.__flag = 7` through `evaluate_script_then` and uses that callback to start a chain of `run_async_function` calls. Each case starts only after the previous callback fires, so the order is fixed and `__flag` is known to be set before the case that reads it. The cases cover a plain `location.href` string, which must come back quoted as JSON. They also cover an awaited `setTimeout` that returns a nested object, which must come back as compact JSON. Finally there is a thrown `Error('boom')`, whose error text must contain "boom". After the last case the test posts the "evaluated at" message, which ends the session, so the earlier assertions still hold.

To watch `page_committed` I have to take `session.callbacks()`, set that hook, and create the window myself inside `run_loop` instead of calling `session.run`. Then I assert the exit code is zero, that `committed` is exactly one entry equal to `kMainUrl` (so the frame load does not count as a commit), and that there are as many outcomes as cases.